The data module defines the columns of the time-zone table but never fills it, so the time-zone lists the program offers stay empty. The installation already ships a time-zone file in its common data folder. At start-up the data module should read that file into the table, given the data folder's location, and show the zone names in the current language. When the language changes later, the names should follow it as they do now. If no data folder is given, start-up should work as before. Users need real time zones to choose from when configuring modules.

Right now CreateTimeZones builds the layout of m_TimeZones by hand: ID, NAME with size 100, and the twelve STD_/DLT_ integer fields for bias, month, day of week, day, hour and minute. Nothing fills the rows. FillValueLists already has an inline loop that walks the table with controls disabled. It builds the constant "TimeZone" plus the ID, asks Localizer().TextOr for a translation with the current name as the fallback, and edits and posts only when the text differs. That loop has never had rows to work on.

The layout, the file reader and the renaming loop all belong to the time-zone file format, not to this data module. So I'm putting all three in a shared TDataFiles helper: DefineTimeZoneFields, LoadTimeZones and LocalizeTimeZones. Then the format lives in one place and other users of the file can share it. I'm not adding a file reader next to the existing layout code. CreateTimeZones and the FillValueLists block each become a single delegating call. I'm adding a public LoadTimeZones(_FileName) to the data module. It loads the file, localizes the names only when the load succeeded, positions the table on its first row either way, and returns the result.

DataModuleCreate takes an optional _CommonDataPath that defaults to an empty QString. When it is non-empty, it builds the path with QDir and TDataFiles::TimeZoneFileName(). It loads after InitLocalization and InitSettings, so the Localizer is ready, and before Init, so the model sees filled rows. Existing callers that pass nothing keep the old behaviour, and a missing file just leaves the table empty. I still need to check the callers that should pass the data path.

Tests should cover these cases:
- loading a sample file fills the rows in file order and leaves the table on its first row;
- names are translated through the "TimeZone<ID>" constants;
- a language switch through FillValueLists renames them again;
- a missing file returns false and leaves the table empty;
- an empty path skips the load.